The cloud simulator saves its whole state to a JSON file, and each store first builds its entire contents as one in-memory JSON object tree before anything is written. With large Dropbox and Drive stores, that means holding a complete second copy of the state on every save. Also, any non-GET request currently triggers a save, even though only committing a file changes what needs to be kept. Saving should write the stores out incrementally, only file commits should trigger it, and files on both services should still survive a restart.

Right now DropboxStore::toJson walks m_spaces and, for each space, fills a QJsonObject of files and another of links. It then nests them into a spaces object and returns that object together with revCounter. DriveStore does the same with its drives, and CloudSim::writeState collects all of them into a single QJsonObject, serialises it with QJsonDocument and writes the result to a QSaveFile. For a big store the full tree exists in memory at the same moment as the output bytes.

I'll change the store's method to writeJson, which takes a stream writer over the file. It opens the outer object, writes "spaces", and then writes each space's key, its "files" object and its "links" object, closing each level with end(). The output keeps the same shape as before, so fromJson can stay as it is. I'll still build each file entry (id, pathDisplay, revisions) and the links of a space as a small QJsonObject and hand it to value(). Those pieces are small, and streaming them too gains little. So writeState needs to open the file before building anything, and the service wrappers need to pass the stream through.

On the trigger: the Reception persisting after every non-GET finish is too broad, since upload sessions live only in memory. Instead, the Dropbox commit path will call sim.persist() itself. The test should add a Drive media upload beside the Dropbox file, restart the simulator, and check that both come back byte-for-byte. That shows the streamed Drive state still round-trips, and that Drive uploads still get saved now that the blanket persist is gone. I still need to confirm that the Drive commit path calls persist on its own.